Multi-reference values in RPC/encoded messages are resolved only when the element with the id is a direct child of the SOAP Body. A reader should accept an id on an element at any depth. It should also treat an element that holds an id and refers to that same id from inside itself as a cycle, and reject it.

A referenced element's copy keeps the message's raw CR and CRLF line ends. Its text should match what a parser yields, with every line end a single LF.

A very long dateTime fraction is held in full but not charged to the text budget. It should be charged.

Member lookup in large structs should also be cheaper.

Today `standalone` copies the bytes of a referenced element and inserts the inherited namespace declarations after its root name. Everything after that name goes out exactly as it stood in the message. If the message used CRLF or lone CR, the copy carries them too. The value read through the reference should match the value read in place, where XML 1.0 section 2.11 line-end handling has already applied. The copy is probably also handed on as raw XML in some paths, so I want its line ends normalized as it is built. I walk the tail after the name, appending runs between CRs and emitting one LF per CR, swallowing a following LF. A lone CR at the very end and a CRLF at the very end both have to come out as a single LF. The start tag up to the name is the root QName, which can hold no line end, so leaving that prefix alone is fine.

`References` now scans every element with an id at any depth and copies each one lazily. That opens a case the body-only scan never had: an element with an id can be met in place while it is being read, and a reference inside it to its own id must be caught as a cycle, not resolved. So in `value`, when refs are active, I try `reference` first and then `identified`. `identified` probably reads the element where it stands while recording its id among those being resolved. To avoid recursing back through `value`, I move the body into `valueHere` and have `value` call it directly once neither path claims the element. `valueHere` still does the nesting check's successor work: setting `what`, `at` and the rest as before.

In `dateTime`, a fraction is kept digit for digit, so an arbitrarily long lexical value becomes held text. Beyond 32 characters I charge the whole length through `spendText` before parsing. Shorter strings cover any ordinary dateTime, so they stay free as before.

For `content`, I look at the name and namespace comparisons in the slot search of wide structs. Member names are short, so I compare them in an inline loop. For namespaces, most members share one URI, and the message names it through one binding. I remember the last (ns, c.ns) pair found equal by pointer and size, and skip the string comparison when both match. The catch is that `namespaceUri()` may point into a buffer the reader reuses, for URIs written with character references. A cached pointer there could later match different bytes. I only remember `ns` when the new `Reader::inMessage` says it lies in the message text itself. `anyNs` slots bypass the check entirely, as they did.

Tests should pin down several cases. A referenced value containing CRLF and lone CR reads back with LF only. An id on a nested element resolves through href. An element whose descendant hrefs its own id fails as a cycle. A long-fraction dateTime counts against the text budget. Members are still matched when their namespace is bound through a URI with a character reference, both alternating with and following members in a plain-text namespace.